The main loop and the debug menu depend on process-wide globals: the application pointer, the debug flags, the cursor sprite and the frame-rate display. That makes it unclear who owns them and when they stop being valid during shutdown. The debug menu also cannot be tested without resetting shared state before and after each test. The debug menu is shell tooling but sits among the game code. I want the entry point to own this per-run state and hand it to the loop explicitly, with the debug menu living beside the shell. Behaviour should stay the same.

Today the main loop reaches for several things it never receives. `runStateStep` calls `drawDebugMenuBar()` and `drawDebugWindows()`, which work on the global `debugFlags`. It also advances a file-static `FrameRateDisplay frameRate`. `queueCursor` writes into a global `cursor` sprite, which probably comes from the startup header. `rest` and `runMainLoop` read the global `application` pointer to poll `midiPortChanges`. The state factory `makeState` in the entry file dereferences `*application` too. None of these lifetimes are visible at the call sites, and the debug menu test has to wipe `debugFlags` in both SetUp and TearDown to stay isolated.

My plan is to gather the shell-only per-run pieces into one aggregate that `runGame` creates on its stack. Those pieces are the debug flags, the frame-rate display, the cursor sprite and a pointer to the application. I pass it by reference through `runMainLoop`, `runFrame` and `runStateStep`. `rest` only needs the application, so it gets an `AppContext*` rather than the whole aggregate. The cursor drawing becomes a lambda handed to `drawQueuedFrame` that captures the aggregate. I still need to check that `drawQueuedFrame` takes a general callable and not a plain function pointer. The factory becomes a lambda capturing `app`, so `StateFactory` must also accept captures, probably as a `std::function`.

There is an obvious alternative: fold the debug flags and cursor into `AppContext` and pass only that. I don't want to. The flags, cursor and frame-rate text belong to the shell around the states, not to the application the states run in. The cursor is needed by `startWindowAndDevices` before the application even exists. One piece does cross over: the "a bar menu is open this frame" bit is read by the play. That bit moves into the application object, and the bar writes it. The remaining `DebugFlags` are kept for the run and not saved. The debug menu files move under the shell, and their functions take the flags and an `AppContext*` explicitly.

The null cases need care. The application pointer is set only after `startApplication`. I clear it in the aggregate before `stopSoundOutputs` and `stopApplication`, so nothing in the loop could see a dangling pointer. `rest` keeps its early return when the pointer is null. The bar must still draw without an application, so it only touches the app's menu-open field and `switchNoteDrawer` when the pointer is set. The bar clears that field at the start and sets it at the end, so it is fresh every frame. That matches the old behaviour, where `menuOpen` was cleared by each bar.

Other places have to follow. Whatever game code read `debugFlags.menuOpen` must now read the field on the application, and I need to search for every use. The main-loop header probably has to declare the aggregate and include the frame-rate and debug-menu headers, since this file no longer includes the frame-rate, startup and old debug-menu headers directly. `startWindowAndDevices`, `startSoundOutputs`, `stopSoundOutputs` and `stopApplication` now take their objects explicitly, and `startApplication` returns the pointer. The build lists need the moved files.

The debug menu test should own a `DebugFlags` and an `AppContext` as fixture members and pass them each frame, with no global resets. It should pin down that the app's menu-open field is false with no menu open, true while "File" is open, and false again after clicking away. Each click on "Button" should add one button to the flags' count. The window's close button should clear `debugWindowShown`. The play fixture include needs its new path.